The command-line tool cannot make the handover report from a saved record, so producing one means going elsewhere. Users want a `report` command that turns a record (optionally with a site check, site name, author and language) into a PDF or HTML file. It should also be listed in the tool's usage text, where users find it.

The usage text in parseArgs lists each command with its arguments. The last one is scan RANGE with its --tcp-port and --csv options, followed by the paragraph about benches and --each. Since the report command is coming in, it needs an entry here too. Otherwise nobody running the general help learns it exists. Its full option set is long: a record, an optional site check JSON, --site, --by, --lang ko|en and a required --out ending in .pdf or .html. So I am keeping the entry to two lines and pointing at "r5200tx-cli report --help" for the details, rather than repeating them here where they could drift out of step.

The report is probably parsed apart from parseArgs. main checks isReportCommand before it builds the QCoreApplication, because painting with fonts needs a different application object. So this text is documentation only. A test should check that the general usage output mentions "report" and the pointer to its own help. The default for --lang presumably follows guideLanguage, but that belongs to the report's help, not here.